The stage-6 play benchmark does not get through the shutter section by itself. The scripted player holds the shot and gets help with the bosses, but nothing shoots down the section's last slab. It should be felled when the section's clock runs low, the same way the whole-game test does it, so that stage-6 benchmark runs reach the stage's end and measure comparable frames.

Right now `cues::after_frame` returns at once unless `stage_` is 6. On stage 6 it looks up the scene through `stage6_run::stage_scene`, returns if there is none, and otherwise works on the current boss. The player gets no help with the shutter section, so a stage-6 play probably stalls there or runs into `WHOLE_STAGE_LIMIT` rather than reaching its end. The whole-game test already handles this by shooting the last slab down when the section's clock runs low. I will reuse that cue through `stage6_run::break_last_slab` and not write shutter handling of my own here, so the benchmark and the tests stay in step.

The threshold will be a named constant, `SHUTTER_CLOCK_LEFT = 300`, with a comment that ties it to the whole-game test's value. I have to call the cue before the scene null check, because that check returns early. I am assuming `break_last_slab` does nothing outside the shutter section; that still needs a look. The header comment that lists the cues gets a mention of the shutter cue. A test should show that a stage-6 play gets past the shutter section and finishes within the limit.